One of the EMH meters in our capture corpus, emh-unknown-1.bin, speaks SML 1.05. Today it cannot be read: the tool gives up with "SML message  101" and prints no readings. Its get-list response carries local timestamps with a local and a season offset, and one entry whose value is a time rather than a number or string. That frame should now parse cleanly with nothing on stderr and print its three ordinary readings. The time-valued entry should be skipped in the output. Every element it holds should write back byte for byte as it arrived, so that 1.05 meters stop being unreadable.

At present the corpus table lists emh-unknown-1.bin as expect::stops_early, with the stderr text "SML message  101\n". So the parser rejects something in this frame and the dump stops. Looking at the bytes, the get-list response has four entries. Two of them carry a val_time of tag 3, a local timestamp with local and season offsets. One has a value that is a list, 72 followed by a tag and content. The value parser only knows octet strings, booleans and integers, so a list-typed value leaves it without a match. The local timestamp form probably needs a look too, to check that sml_time reads and writes tag 3 with both offsets.

My plan is to handle the list-typed value as a real member of sml_value. It gets type SML_VALUE_LIST, and data.list_type points at a parsed sml_list_type. Parse, write and free each get a case for it. I could skip over the element, or keep it as an opaque blob. But the time variant is worth holding as a real sml_time, and writing it back has to give the same bytes, so a proper type is the better fit. The tag 2 and 3 contents can still be kept as encoded bytes.

One knock-on effect is easy to miss. sml_value_to_strhex reads data.bytes for any value. Once a value can hold a list_type, obisdump would read that pointer as an octet string. So the function must check that the type is SML_TL_OCTET_STRING and otherwise return NULL, and the header comment should say so. The fourth entry's value is a time, and obisdump does not print it. That is why the dump for this file gives three lines, not four.

For the corpus expectation I switch the entry to expect::readings with a count of 3. I pin the three lines. First is the octet-string entry "129-130:129.84.1*255#B,cd 8c #". Second is "1-0:1.17.0*255#4050.8#Wh", where 56 0000009E3C is 40508 at scaler -1. Third is "129-128:129.113.1*255#15.0#". A comment explains why the count is three.

Beyond the dump, I want a test that pins down the tree itself. It parses the frame without its 8-byte start and 8-byte end, and asserts that stderr stays empty and that there are three messages. It then takes the get-list response from message 1 and walks its entries. Exactly four entries must appear. Two must have local timestamps with local_offset and season_time_offset both 60. One must have a value that is a list of tag SML_LIST_TYPE_TIME, holding a sec-index time.

The round trip is the sharp edge. Each local val_time, written back, must occur somewhere in the frame. So must the whole time-valued entry and the first entry. That only holds if every number keeps the width the sender used, so this test also guards the writer against shrinking widths. The unit tests for the value type cover the finer cases: each tag, a negative season offset, malformed and truncated input failing quietly with the buffer's error set, and content nested far deeper than recursion could carry.